The setup dialog that opens when a discovered device is double-clicked offers fields for a new IP, a new netmask and a file to upload. It has no way to ask for DHCP instead of a fixed address. There is also no clean way for the caller to read what the user entered, because the fields start out holding their prompt text and an untouched field cannot be told apart from a real value. I want a DHCP choice in the dialog, off by default. Reading the dialog back should give trimmed values, and any field still showing its prompt should count as empty, so that setup requests only what the user actually typed.

Today InstallDialog builds its widgets in a fixed order: MAC label, IP edit, netmask edit, file edit (a dClickLineEdit), then the Setup button. They go into a vertical layout with rising stretch factors taken from an order array. The three edits are filled with literal prompt strings such as "Enter new IP" rather than placeholder text, so the prompt is the field's real text. Anything that reads the edits directly gets back that prompt whenever the user left the field alone.

I am adding a QCheckBox labelled "DHCP" between the netmask and the file edit. It goes into the order array, so the layout grows to six items and the file edit and button each move down one position. I am also adding a fields() accessor that returns a SetupFields value holding ip, netmask, dhcp and file. It is better to keep prompt handling inside the dialog than to make callers compare against magic strings. For that I am moving the three prompt strings into named constants in an anonymous namespace. A small helper trims each edit's text and returns an empty QString when the trimmed text equals the prompt. Because it compares after trimming, a prompt with stray spaces around it still counts as untouched, and typed values lose surrounding whitespace. The checkbox starts unchecked, and its state is passed through as is.

The dialog's own test needs the count raised to six and the new class and text added at position 3. It should also check that the box starts unchecked. A data-driven test should cover three cases, with DHCP both checked and unchecked: all prompts read as empty, padded input comes back trimmed, and a prompt mixed among typed values blanks only that one field. The host-view tests find widgets by layout position, so they probably need the button at index 5 and the edits at 1, 2 and 4. The caller in the host view will need to consume fields().